When the updater copies an extracted release over the program folder, it already leaves the store (cache.db), its write-ahead log and its shared-memory index alone. A rollback journal or a lock file beside the store can still be overwritten by files of the same name in the update. Writing them can make the running program read a foreign journal as its own, and it drops the program's locks on the store. Both should be treated as user data and left untouched.

Today user_data_path checks the first component of the normalized relative path against a fixed list. That list has cache.db, cache.db-wal and cache.db-shm, plus folders and settings files such as my_cache, download and tb. It does not have the rollback journal "cache.db-journal" or the lock file "cache.db.lock". So a release that ships either name would be copied over the live file. A journal dropped in from elsewhere would be taken for the store's own, and rewriting any of these files ends the program's locks. Because the check matches the whole first component, I add both names exactly to the table rather than matching any "cache.db" prefix. A prefix rule could sweep in unrelated files. I also put a short comment on the table to say why these companions belong there.

The test LockedFilesAndUserDataAreLeftOut already places every entry of its user array in both trees and expects the destination to keep "mine". I add cache.db-shm, which the test lacked, along with the journal and the lock. Each file also adds one progress report, so the expected bar count goes from 16 to 19, and the last bar should still read 90.